The same row-by-row 32-bit pixel copy of a rectangle between two images is written out twice: once as a private helper in the audio meter composer, and once inline in the OSD window's frame update. The two copies should become one shared routine. Both callers should keep behaving exactly as they do now, and any future fix to the copy should only have to be made once.

Today the composer has a file-local `CopyRect` in its anonymous namespace. Given a source image whose top-left sits at `origin` in frame pixels, it memcpy's each scanline of `rect` into the same place in the target, at four bytes a pixel, and returns early on an empty rect. `Compose` uses it for two things: to restore `still_` into `frame_` over the changed area, and to paint each part's patch over `lit[i].area & changed`. `OSDWindow::UpdateFrame` does the same loop by hand with a zero origin. The painter header already collects frame helpers such as `ApplyConstantAlpha`, so I'll declare a public `CopyPixels` there and move the body into the painter source, which then needs `<cstring>`. Its header comment should state the contract: 32 bits a pixel, `rect` in frame pixels, and `rect` lying within both images.

The composer then drops its helper and its `<cstring>` include and calls `CopyPixels`. OSDWindow includes the painter header and passes `QPoint()` as the origin. OSDWindow still clips to `frame.rect()` first and skips empty areas, so nothing changes there. While moving the code I'll compute the byte count as `std::size_t` instead of casting an int product. A test should check a copy with a nonzero origin, where only `rect` changes in the target, and check that an empty rect leaves the target untouched.